On a first start with no settings yet, the program asks questions in message boxes. If a file was named on the start-up line and the timer ticks while a box waits, that file opens too early. It gets the default profile instead of its own type's profile, so a WordStar document loses its format. The file should open only after the settings are complete.

Today SetupShow calls LoadSettings with Initialising set. On a first run, LoadSettings can put up modal questions: the language, then the notice of the new settings file. Each box runs its own event loop, and the timer keeps ticking in it. A tick can reach ProcessStartupOnce, which reads the start-up file at once. The settings finishing afterwards then lay their defaults over that document's profile. I don't want to stop the timer, because other tick work may still need to run. Instead I mark the settings read with a ReadingSettings flag. While the flag is set, ProcessStartupOnce only records StartupAfterSettings and returns without setting StartupProcessed.

Once LoadSettings returns and the menus are rebuilt if the start-up waits for paint, SetupShow posts ecStartupArgs to the form if the start-up was put off. It posts rather than calls, because the window's paint, which normally triggers the start-up, may already be past. The check needs Form to exist and StartupProcessed to be false, so the start-up still runs only once. The test answers real boxes by key while ticking the timer by hand. It should confirm that a .ws file with an escaped umlaut, a print control and a dot comment keeps its WordStar form through an edit and ^KS.